The page benchmark cannot measure the 3D view. It always forces Chromium's GPU off, so WebGL is unavailable, and the form's page stays hidden, so its timers run throttled like a background tab. Make the 3D view benchmarkable under a virtual X display while keeping today's defaults when nothing is configured.

Before loading the page, main() unconditionally sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu. That overwrites anything the caller exported, so there is no way to run with --ignore-gpu-blocklist and get WebGL through Mesa's software OpenGL under xvfb-run with QT_QPA_PLATFORM=xcb. I'll copy the pattern already used for VELTO_ROOT: only set the flag when the variable is empty, which keeps --disable-gpu as the default. A comment will give the recipe for the 3D view. One edge case: a caller who sets the variable to other flags also loses --disable-gpu. That seems acceptable, because setting it is an explicit choice.

The second problem is that form.doShow() appears to load the page without making the widget visible. A hidden page gets its timers slowed to one a second, as a background tab does, which would distort any timer-driven rendering in the benchmarks. Calling form.show() before loaded.exec() fixes that, and it probably needs a real or virtual display. A check worth doing is that a timer-driven page call runs well under a second when shown.